When several objects are inserted into a score before the commands that add them to the tree have run, they can get the same item number, because numbers come only from what the tree and storage already hold. Each inserted object needs its own item number.

Right now InsertNewObject numbers each new CScoreCntrItem by calling NewItemNumber with the performance and the document's root storage. That only sees items already in the tree or in storage. The item is placed in the tree later, through view.InsertEvent and a command that may not have run yet. So a second insert made before that can compute the same number. The view has no memory between calls, so the document has to remember the last number it gave out. I'm adding GetNewItemNumber to MCOpusDoc. It still asks NewItemNumber, but returns the larger of that result and the last number plus one, and stores it in m_dwLastItemNumber.

When there is no document, the view keeps calling NewItemNumber with the performance and a null storage, as it does today. The view then no longer touches GetRootStorage, so the storage header is probably unneeded here. Other callers of NewItemNumber may have the same problem and still need a look. A test should insert two objects back to back, before either one is committed, and check that their numbers differ and go up. It should also check that a number is never lower than what NewItemNumber would give.